In the photo manager's preview, the teacher can place the crop square only with the mouse or a finger and size it only with the mouse wheel or the slider. Someone on a keyboard, or on a laptop without a wheel, cannot move the square at all. Arrow keys should move the square and + and - should make it larger or smaller, working the same way as the wheel. Also, the "Das Bild wird gelesen …" notice can be cut off when the preview is narrow. It should wrap and keep clear of the edges.

Right now CropView handles mouse press, move and release, touch, and wheelEvent, and nothing else. It never takes keyboard focus because no focus policy is set, so even a keyPressEvent override would never be called. I need to set Qt::StrongFocus so that both Tab and a click give the preview focus. After that, keyPressEvent can act on the square. When there is no frame, for example a photo that is already square or one still loading, hasFrame() is false. In that case, and for any key I don't use, the event goes to QWidget::keyPressEvent so it can still travel up to the parent.

For moving, I reuse cropsquare::moved with m_fullSize, the same call dragging probably goes through, so the square stays inside the photo. A fixed pixel step would feel different on a small photo and a large one. So the step is a twentieth of the current side, with std::max(1, …) so a very small square still moves. For sizing, + and - call cropsquare::wheelSide with +1 and -1, which makes one press equal to one wheel notch. That keeps one sizing rule instead of adding a second one. I pass the result through setSide, as wheelEvent does. I also update the class comment to mention the keys.

For the waiting notice, I draw the text into a rect inset by 6 pixels on each side and add Qt::TextWordWrap, so a narrow preview breaks the line instead of clipping it.

The existing data-driven save test should get a "keys" row. It sends four Right presses and one Minus to preview() and then checks that the saved cut matches the expected rectangle. That covers focus-independent delivery, the step size and the wheel-equivalent shrink in one case.